The recordings-backup benchmark gives ratios I can't trust. It runs each variant as its own Google Benchmark block, one after the other, so drift on the machine lands on one side of the comparison only. The FTP yardstick goes through libcurl, and libcurl sometimes stalls about a second before it opens a data connection, which makes our backup look better than it is. I want the folder and FTP comparisons measured fairly in one run, against a plain upload loop that has no such waits. I also want a failed setup to end the run with an error rather than an empty report.

Today the program registers four Google Benchmark functions: BM_PastaBackup, BM_PastaCopiaSimples, BM_FTPBackup and BM_FTPEnvioSimples. Each one goes through Mede, which empties the target with timing paused, times the body, and stores a mean in a static Segundos map. After RunSpecifiedBenchmarks, main divides the means and prints the two ratios. Every variant runs as a separate block. The folder pair runs for at least two seconds each and the FTP pair for three iterations each, so anything slow in the environment (page cache, the FTP server warming up, other load) falls on whichever block happens to be running. With only three FTP iterations, one bad pass moves a mean a lot. If Prepara fails, main only prints a warning, every benchmark skips with an error, and the process still returns 0.

The FTP yardstick is the bigger problem. It uses curl_easy_perform with CURLOPT_FTP_CREATE_MISSING_DIRS, and libcurl 7.88 sometimes polls for a full second before it opens a data connection. Those seconds inflate the yardstick's time, so the ratio yardstick / backup looks better than it should. The floor of 0.5 then says little. What the backup should be held against is the cost of the transfer itself, not libcurl's own waits.

The other benchmarks are moving to the interleaved-pairs harness in benchmarks/Intercalado.h, so I use it here too instead of tuning MinTime or iteration counts. Compara takes a title, two sides (a name, an untimed setup that empties the target, and a timed body) and a goal, here Meta::RazaoNoMinimo with 0.8 for the folder and 0.5 for FTP. Because the two sides alternate, drift affects both equally, and the ratio is computed the same way everywhere. The per-target emptying now lives in each side's setup, so Mede and Segundos can go. The benchmark.h and curl includes go as well, and the curl_global_init call goes with them.

For the FTP yardstick I use FTPSimples, which speaks FTP over plain sockets: one passive STOR per file, with the folders made once with MKD. I could keep libcurl and try to turn its delay off, but that depends on the libcurl version and still leaves its machinery in the timing. A plain socket loop is the honest floor. Each timed pass builds its own FTPSimples, so the connection and login are inside the timing, as the backup's are. The paths go out as "PABX001/" plus the relative name, like before. Configura(1, 0) runs before the folder comparison and Configura(0, 1) before the FTP one, as the old benchmarks did.

Edge cases. If Prepara fails, main now prints the message and returns 1. If Compara or the FTP loop throws, I catch it, report it with the program name, and set a nonzero status, but cleanup still runs: SIGTERM to the FTP server with a five-second wait before Termina, removal of the scratch folder, and dropping the database. main no longer takes argc or argv, since nothing parses flags any more. The header comment has to change as well, to describe interleaved pairs, the plain socket loop and the libcurl stall, to say that each run starts with the target emptied, and to point at benchmarks/run instead of the scripts/firebird line.

To check it, I run it through benchmarks/run against the test server. Both comparisons should print ratios with their goals, the exit status should be 0, and the FTP yardstick's time should no longer carry the one-second steps. An unset VERUZADU_FB_* should give a nonzero exit, and no scratch folder or database should be left behind.